When the Selection page's filter hides rows, the selection buttons ("select all", "select new", "select updated", "select installed") still tick the hidden ones. Ticked rows the filter hides still get fetched or removed, and the summary gives no sign of them. The buttons should touch only visible rows and leave hidden rows' ticks as they are. While the filter hides any ticked rows, the summary should say how many.

Right now ApplySelectionButton walks every row from first to last inside one change bracket and sets the tick the button wants, whether the row is shown or not. CountSelection also counts every row, and SelectionStatus writes a fixed five-line summary. So with a filter active, "select all" ticks rows the user cannot see, and the Fetch and Remove captions include them with no hint why. My fix is to skip rows where RowShown is false in the button loop, so their ticks stay as they are. I keep counting hidden rows as normal in the totals, because the actions still apply to them. I don't want to leave them out of the counts, since the captions would then understate what Fetch and Remove will actually do.

Instead, I add a Hidden field to TWHSelectionCounts for the ticked rows the filter hides. A sixth summary line, "N hidden by the filter", appears only when that number is above zero, so the summary with no filter stays as it is now. The header comments need updating to match. The test row mock needs a per-row shown flag. Count cases should check that hidden ticked rows add to the totals and to Hidden, and that hidden unticked rows add to nothing except Rows. The summary test should pin the exact sixth line. I also want a test that a button leaves hidden rows' ticks untouched.